FAT12 volumes (fewer than 4,085 clusters, such as floppy images and small cards) cannot be read as FAT today. Cluster chains on them have to be walked correctly, including 12-bit entries that cross a sector boundary. FAT12 end and bad-cluster marks have to stop a chain, so small volumes can be scanned like FAT16 and FAT32.

The comment on endsChain describes only the all-ones end values of FAT16 and FAT32. It says that 0xFFF8..0xFFFE and 0x0FFFFFF8..0x0FFFFFFE are followed as cluster numbers. A 12-bit FAT has different marks. On FAT12 the bad-cluster value 0xFF7 and every value from 0xFF8 upward must end the chain. The highest real cluster, 0xFF6, must still be followed. The function already takes geometryKind, so I can add the FAT12 case there without changing its signature. The header comment needs to state the per-kind rule. The decoding itself (byte-and-a-half offsets, odd and even nibbles) probably belongs with the new geometry helpers, and ClusterChain's implementation then needs a look so it uses them.

The test should build a FAT12 image with 1,412 clusters. It should chain through entries 341 and 682, which straddle sector boundaries, in both FAT copies. It should check that 0xFF7 and 0xFF8 stop a walk while 0xFF6 is followed as a cluster.